Deciding which side of the body is left currently depends on cues that often say nothing, such as names or a lone hint. The hand's digits carry a useful hint: the thumb stands off the fingers towards the front. Using that hint means reading a hand's digit chains before any hand mapping is proposed. Today the hand's digit chains can only be found while a hand is being proposed. That happens too late, and it also records palm-bone bookkeeping that the side decision does not need. The side logic should be able to read an arm's digits on their own, with hand mapping unchanged.

Right now ProposeHand does everything in one pass. It takes the hand as the arm's end joint. It sets the digit reach limit at kDigitOverForearm times the forearm's length and collects DigitChains from the hand. When IsPalmStart(hand) holds, it adds each non-trivial sibling's MainPath if that sibling is within reach or has a named digit, and records siblings that Coincide with the hand as palm bases. That chain-finding is exactly what a thumb-based side cue needs, for instance the planned ThumbsTowards in DecideSides. But it is stuck inside a function that needs a Side already, which is circular.

I'll lift the chain-finding into a const member, HandChains(arm, palmBases). It returns the chains and fills the palm bases only when a pointer is given, which is why the push is now guarded. The pointer defaults to nullptr in the declaration, so the side code can ask for chains alone. ProposeHand keeps its arm.end < 0 early return and its axis computation, and then gets chains and palmBases from the new call. Everything after that, such as onPalmBase, is unchanged. I prefer this to duplicating the sibling loop in the side code, because the two copies would drift apart on what counts as a digit.

The new function does not check arm.end itself, so any caller has to skip arms with arm.end < 0 the way ProposeHand does. The helpers it calls (DigitChains, IsPalmStart, LimbReach, NamedDigit, MainPath, Coincide, IsTrivial) must all be const for this to compile, which still needs a check. A test should confirm that hand proposals on a palm-bone rig come out identical to before. It should also confirm that HandChains with no palmBases pointer returns the same chains as with one.